The sync server is starting to require a signed-in session on annotation uploads and downloads. It will answer requests without one with 401. The client's bookmark sync and the "get my book/pdf" download do not send the user's session today, so both directions will fail. The client should identify the signed-in account on these calls so that sync keeps working.

In QMShareHelper, syscBookMark posts each batch of deletions and inserts, and getMyBookAll posts a form with the bookId and user. Each request gets only the form content-type header and a transfer timeout. Neither carries credentials. The server now reads "Authorization: Bearer TOKEN", maps the token to an account, and refuses without it. So the fix is to set that header on both requests, built from the profile access token that m_vamo.token() already holds. I'll set a raw header rather than add the token as a form field, because that is the form the server expects. It also keeps the existing form bodies unchanged.

When there is no token, I'll fall back to an empty string and send "Bearer " with nothing after it. The server treats that as no session and answers 401. The existing failure path then reports it. Any other post to these sync endpoints probably needs the same header, which is worth a look. A test should check that each request carries the bearer header with the current token.